The AVX2 path of the bilateral filter is slower than it needs to be. Each group of eight output pixels builds its weighted sums as one long chain of additions, and each addition has to wait for the previous one. The vector adder sits idle for much of that time. I want this path to run noticeably faster. The output must stay bit-for-bit identical to what it produces now, including the last columns of a row and rows too narrow to fill a full stride. This filter runs on every depth frame, so its throughput matters.

For each row, `applyAvx2` walks the padded columns from `r` in steps of eight. The last step is clamped to `lastX = r + w - 8`, and the loop stops once `x == lastX`. For each chunk of eight centres it sets `num` and `den` to zero. Then, across all `kTaps` taps, it adds weight times depth into `num` and the weight into `den`; the centre tap uses `wCentre` and the other taps load from `wTap`. At the end it divides, rounds by adding 0.5 and truncating, and keeps the original value wherever the input depth is zero or at the upper limit. It then packs to 16 bits and stores eight results.

The problem is latency. Every `_mm256_add_ps` into `num` depends on the one before it, and so does every add into `den`. That gives two chains of length `kTaps` per chunk. Unrolling the tap loop does not shorten them. So the loop is bound by add latency rather than throughput. The usual fix is to run several independent chains side by side. I will handle four chunks of eight centres per outer iteration, each with its own `num[c]` and `den[c]`, and interleave them inside each tap. Four chunks means eight accumulators. That still leaves room in the sixteen ymm registers for the loaded weights and depths and the constants.

I could instead split each chunk's tap sum into partial sums, for example even and odd taps. That changes the order of floating-point addition, so results could differ in the last bit. After the 0.5 rounding, that can flip an output value. Keeping one chain per centre in the same tap order leaves every individual sum unchanged, so the output matches the current code exactly.

The tail needs care. The outer loop now steps by 32, and each chunk start is computed as `min(x + 8*c, lastX)`. Near the end of a row, or in a row narrower than 32 columns, several chunks collapse onto `lastX` and write the same eight outputs more than once. The current code already overlaps its last store in the same way, and the repeated values are identical, so this is harmless. The loop must stop once the fourth chunk has reached `lastX`, which is the condition `x + 24 >= lastX`. If `w` is exactly 8, `lastX == r`, and all four chunks overlap at one position and exit after one pass. Like the current loop, this probably still assumes `w >= 8`; I should confirm how narrower planes reach this function. The store loop can stay per chunk, running the same convert, mask, blend and pack as now.

Tests should compare the AVX2 output against the scalar path, or against the current output, for exact equality. They should cover widths of 8, 9, 16, 24, 31, 32, 33, 40, and something larger that is not a multiple of 32. They should include pixels at zero and at the maximum value to check that pass-through is unchanged. A benchmark on a typical frame size should show the speedup.